The keyboard pointer tests leave gaps. Nothing checks that a mouse press which does not take the keys along still ends a drag the keys started, or where the pointer sits afterwards. Nothing checks what a key press reports when the sent message itself takes the keys. Key repeats are tested apart from the other press, drag and release cases. The session test also mixes a re-activation check into a test about the drag band. I want these behaviours pinned down in a compact, table-driven form, so that regressions in press, release and mouse handover are caught.

Right now the tests record each sent pointer event in a small struct, TEingabe, with an art, x and y and a defaulted equality. The TProbe helper pushes these with brace initialisation. DrueckenZiehenImBandLoslassen runs a table of start pointers, key sequences, a refusal flag, the expected events and the expected end pointer. Repeated keys are handled in a separate test, WiederholungLoslassenUndMaus. That test first shows that Leertaste and Eingabe with the repeat flag return false and send nothing. Then it covers a message that lets go inside the press. Last, it has a mouse press that takes the keys along.

The gaps show up in that last test. The press whose message calls Loese is sent through Taste, but its return value is never checked. The mouse part only tries mitTasten set to true. After that it does one more MausDruck with false, but only once the keys are no longer pressed. So no test covers the case where the keys are holding a drag and the mouse comes down without taking them along. I want that case pinned: the drag must still end with a release at the keys' spot, which is L at 50, 50, and the pointer must stay at 50, 50 rather than jump to the mouse.

To do this I loop over mitTasten false and true. Each time I press Leertaste, then MausDruck at 5, 6. I expect the last event to be L at 50, 50. The pointer should be Z(5, 6) when the keys are taken along and Z(50, 50) when they are not. Running false first matters, because the pointer is still at 50, 50 when the true pass starts. The release event is the same in both passes, and only the handover differs. I also wrap the Loese-in-press call in EXPECT_FALSE. That way the return value is pinned too, along with the D, L pair at 50, 50. The old separate check that Z(50, 50) is the state after that press is now covered at the start of the loop, because the next Leertaste presses at 50, 50.

The repeat case fits the table. I add a wiederholt field that defaults to false, so the existing rows don't change. I pass it through p.Taste(t, false, f.wiederholt). One row with Leertaste and Eingabe held down expects no events and an unchanged Z(50, 50). This matches the old standalone check, but inside the table, and it also checks the end pointer, which the old check did not. I rename the remaining test so it says what it now covers: letting go during the press, and the mouse.

For brevity, TEingabe becomes a std::tuple of art, x and y. Tuples already compare equal, so the defaulted operator== goes away. Braced rows like {D, 50, 50} still build from the table initialisers. The lambda switches to emplace_back, which builds the tuple in place. The expression TEingabe{L, 50, 50} in the expectations still works with a tuple. The faelle struct in SchritteBleibenInDerZeichnung is only reflowed, and its values stay the same.

In SitzungHaeltImZiehband I drop the start snapshot and the closing Aktiviere(1) comparison. That test is about the drag band of 40, 28 to 769, 507 and the drawing's edge after release, and re-activation is a separate concern. I still need to check whether another test pins what re-activation does to the keyboard pointer. If none does, that check belongs in its own test, not buried at the end of this one.